In the string viewer, the character table has to follow the text field. Today any edit other than typing at the end (replacing, inserting or deleting a character somewhere inside the text) empties the whole table and appends every row again. Every field goes straight to the file, so a one-character edit rewrites the entire table. The table should change only where the text changed: untouched rows keep their place and content, and new rows are added at the end. Position, character and code must still match the text exactly, including multibyte characters such as the euro sign.

Today setBrowse reads the rows' first characters one at a time and joins them, and it stops as soon as the joined text no longer begins cString. If the rows spell out cString exactly, it returns. If they are a prefix of it, it appends only the missing rows, starting from RecCount(). In every other case it calls DbZap and appends every character from the first. Typing at the end is therefore cheap, but a change anywhere earlier rewrites every field of every row. Because each FieldPut is written through to the file, that is the cost I want to avoid.

My plan is to read all the rows into a vector of their characters and compare it directly with charactersOf(cString). Equal means nothing to do. Otherwise I walk the rows that exist, and for each index whose character differs I DbGoto that record and put the character and its Str(Asc(...), 4) code. Field 1, the position, is left alone because the row keeps its position. Any characters past the existing rows are appended as before. I am not trying to map an insertion or deletion onto shifted rows. Comparing by position is simple and always correct, and an insert in the middle only rewrites the tail. The table cannot drop its last rows on its own, so a shorter text still zaps and writes everything anew. The blank-text paths stay as they are. The local `rows` for the browse's row count has to be renamed, to `visible`, since `rows` now names the vector. This only works if firstCharacter returns each character in the same form as charactersOf does, which matters for multibyte characters.

A test should cover these edits on "abcdefgh": a replacement, an insertion and a deletion inside the text, a change to the first character, and an extension. It should also go from "abc" to a text with a euro in the middle, back again, and to a text with two euros. For each case it should check every row's position, character and code, what the browse cells show, and that the record ends at 1.